The keymap reader splits every source line into a freshly allocated vector of owned strings before handling it. On large keymaps, and on pathological inputs with very long lines of quoted tokens, this costs a string allocation per token and makes the line handlers depend on a whole-line token list. I want tokens handed to the line handlers without copying each one, while the accepted syntax, the warnings and the resulting compose and charset entries stay exactly as they are today.

Today charsetLine and composeLine receive a const Tokens, a std::vector<std::string> that still includes the leading keyword. They check tokens.size() against 2 or 5 and index into it, so compose reads operands from positions 1, 2 and 4 and checks position 3 against "to". With a cursor that yields string_view tokens one at a time and has already consumed the keyword, neither the count nor indexing is available. The handlers have to pull tokens themselves and keep the same meaning.

For charset I pull one token as the name. A second successful next means extra arguments, so the warning "codec doesn't have exactly one argument" is given when the first next fails or a second one succeeds. For compose I fill a small array of four views in a loop. The && short-circuit stops pulling once one next fails. I then require that no fifth token follows and that operands[2] equals "to". The operands shift down by one index: first, second and result become operands[0], [1] and [3]. I pull a fixed number of tokens instead of collecting them into a local vector, because a vector would bring back the allocation the cursor exists to avoid.

The views must stay valid for the whole handler, including tokens joined from a quoted section followed by more bytes. The cursor reserves the line's length for joined tokens up front so none of them moves. A test should pin down the lengths the handlers accept: compose with three, four, five and six tokens, compose with the wrong middle word, and charset with zero, one and two arguments. All of these should produce the same warnings as before.